On machines without a GPU, the windows' web view still uses the web engine's compositing. There it runs in software and makes scrolling a trace stutter. Windows should draw smoothly on such machines, and a machine that has a GPU should keep its acceleration.

Right now WindowImpl::open sets up the WebKit settings: console output off and file-URL access locked down. It never touches the hardware acceleration policy, so WebKit composites even where no GPU exists, and then the compositing falls back to software. The other file's comment puts the cost at three of every four frames during a trace scroll. The usual workaround is the WEBKIT_DISABLE_COMPOSITING_MODE=1 environment variable. That leaves it to each user, though. I would rather detect the case and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when it applies, so machines with a GPU keep acceleration and can still opt out through the variable.

The check is whether the kernel's graphics device folder, /dev/dri by default, holds a "renderD*" entry. A "card*" entry is not enough, because a display controller alone renders nothing. A missing or unreadable folder has to count as "no GPU" and must not throw, so I walk the directory with an error_code.

The function goes in the shell namespace and is declared in the header with a default path, so a test can point it at a temp directory. The test should cover four cases: a missing folder, an empty one, one with only card0, and one with renderD128. A steady-scroll measurement in the long-lane window test would show the frame-time effect.